The share panel's file list has three problems. Its row actions (select, delete, retry, rights) find a row by its position, so a refresh between click and action can hit the wrong file. A file name typed into the chooser skips the extension filter. Service-supplied names and reasons in refusal toasts can garble the surrounding text. Each action should reach the file the user clicked, unsupported types should be refused before the file is read, and refusal texts should display cleanly.

Today the panel's selectFile, deleteFile, recoverFile and fileSharePermission take an index into showArray. The list is polled and rebuilt, so an index taken at click time can point at another file, or past the end, by the time the action runs. I want each action to carry what identifies the file instead. A service row has its fileId. A pending row has no id yet, so I use its timeStamp, which is unique among pending rows. A non-empty fileURL is what marks a row as pending, since only locally made rows carry one. RowKey holds the pending flag, the stamp and the id, with defaulted equality, and keyOf builds it from a row. An action whose key no longer matches any row does nothing.

For uploads, the chooser's filter only offers types, so I check the chosen name's extension against chooserTypes case-insensitively, rejecting names with no extension. A refused file gets a toast text from typeRefusal, using the same bounded, isolated name as the service refusals. PreUploadPlan no longer carries urls, so the upload code must get the file another way; that still needs a look. Tests should use a helper that looks rows up by file and passes keys, and they should cover a key that is gone.